Running migrations opens more database connections than it needs to. During a migrate, the listing of migration files and their applied state opens its own connection each time it runs. That happens once in the up-front check and again inside the apply step, and the apply step then opens yet another connection for the actual work. Each listing should instead use a connection the caller already holds, so that the apply step's listing and the migrations it then runs go through one connection. Errors from opening the connection should still be reported as "find migrations for <path>".

Right now listMigrations takes a path and calls openMigrationConn itself. It probes sqlite_master for the schema_migrations table, reads the applied versions if that table exists, and marks each file. MigrateDatabase calls it once as a check. applyMigrations first opens a connection and probes it with SELECT 1, then calls listMigrations, which opens another connection, and then opens a third with openMigrationConn for createMigrationsTable and the migration loop. So the listing and the writes run on separate connections. For a file-backed database that means extra opens, and they could see different state.

The cleanest fix is to have listMigrations take a Conn& and leave opening the connection to its callers. I could keep the path overload and add a second one, but then there would still be two ways to do the same thing and the path version would keep hiding an open. In applyMigrations I move the openMigrationConn call ahead of the listing, reuse that connection for listMigrations, and keep using it for createMigrationsTable and the loop. I leave the earlier probe block alone. In MigrateDatabase I open a connection in its own block scope, so it is released before applyMigrations runs. A failed open feeds into the same "find migrations for" wrap, which keeps that error message as it is.

There are a few edge cases. When the table does not exist, the kNoRows result must still count as "nothing applied" and not as an error, and taking a Conn& does not change that. The listing now runs before createMigrationsTable on the same connection, which was already the order before, so the applied marks still reflect the state before the table is created. Any other callers of listMigrations with a path will need to be updated, and I still need to look for them.

Tests should cover several things. Migrating a fresh database applies every file. Migrating a second time applies nothing. A partly migrated database runs only the missing versions. An unopenable path still fails with the "find migrations for" prefix. If the connection layer can count opens, a test could also check that the apply step no longer opens a separate connection just for listing.